Upper-case edit fields only upper-case ASCII. Cyrillic typed into them, loaded from settings, or set from code stays lower case. The network and sender/recipient identifier fields should then show and save it in upper case as they do Latin letters. The preamble code field should stay as it is. Length cuts must still count whole letters.

Today Edit::Shown upper-cases by running std::toupper over each byte. That only touches ASCII. A two-byte UTF-8 letter like я passes through unchanged, so an upper-case field ends up with mixed case as soon as someone types Russian. Applying toupper per byte is wrong for multibyte text in any case. I'll route Shown through a text::UpperCase helper that works on whole code points, at least for the Cyrillic range. That keeps the field's character-count cut operating on letters, not bytes. Capitals like Я are two bytes, as я is, so the truncation shouldn't change.

The handler test should pin down two things. SetText of "яю" reads back "ЯЮ". Typing five lowercase Cyrillic letters into the four-character field leaves four capitals. The settings test needs updating too: the identifier fields now load, take typing and save in upper case, while PREAMBCODE keeps the lowercase text.